A stage memo's descriptor-set version is only kept in step with its uniform buffer offsets if every path that writes an offset remembers to finish by assigning a version. A path that forgets leaves the set at version 0, or reuses a version whose offsets have since moved. Any offset change should always give the set a fresh version, with nothing left for callers to do.

Today put_offset writes a moved dynamic offset and clears m.out.version to 0. A separate set_version later fills in ++g_bind.version if the version is still 0. The quick path calls set_version both on its success exit and on the early return false. That early return hands the memo back to memo_set with a version already assigned. Any offset the slower path then moves clears the version again, and only a later set_version call fixes it. So each exit of every offset writer has to pair up correctly. One that is missed leaves version 0, which means "no version", on a set that is then handed out, or lets offsets change while an assigned version stays the same.

I will have put_offset take ++g_bind.version directly whenever the offset actually changes, and drop set_version and its calls. A version then never covers more than one set of offsets. A second move in the same call simply takes another version, and an unchanged offset keeps the current one. This uses up more version numbers, which is cheap. The other callers of put_offset and set_version still need a look, and I need to check that nothing else relies on version 0 meaning "pending". A test should move one offset, then a second in the same bind, and check that the version is nonzero and different each time, and that rebinding identical offsets keeps it.